The power regulator page (РМ-2) cannot report what it contains. Other pages are starting to give a structured account of themselves: a stable key and a caption, which boxes sit on which sentence and at which run of blanks, which boxes recalculate when they change, which controls carry the answer, and the keyboard order. This page should give the same account, with the key "power-regulator" and the caption "Регулятор мощности РМ-2". Its layout, tab order, announced answer and behaviour must stay exactly as they are. The point is that tooling or tests can check every page the same way.

Today the page builds its two sentence boxes and places each with the free `form::CentreOnBlankRun` on run 0 of its sentence. It declares `txtVolt_` as the spoken answer through `form::DeclareAnswer` and sets the keyboard order with `binding::TabOrder` over `txtPower_`, `txtVolt_`, `txtPowerNeed_` and `scrPowerNeed_`. These calls do their work and leave no trace, so nothing on the page can later say where a box sits, what the answer is or what the order was. `PageBinding` now holds a description, and it records that description from the same calls that do the work: `centreOnBlankRun`, `declareAnswer` and `tabOrder`.

I use those member wrappers here rather than keep the free functions and fill in a description by hand. Writing the description separately would repeat every sentence name, run index and order entry, and the copies would drift the first time someone moves a box. The free `binding::TabOrder` is being removed, so this page has to move to the member `tabOrder` in any case. I also call `describe` at the top of the constructor with the page's key and caption.

Two things the wrappers cannot infer need explicit calls. `txtPower_` and `txtPowerNeed_` each run a calculation through their `changed` connections, `rangeForRatedPower` and `readingForWantedPower`. I mark them with `describeRecalculating`, and I place that call after the `connect` calls so it sits next to the behaviour it describes. `txtVolt_` is never centred on a sentence, so it would otherwise be missing from the box list; `describeBox` registers it with no sentence and no recalculation flag. Boxes are matched by object name, so marking a box that `centreOnBlankRun` has already recorded updates that same entry rather than adding a second one. `scrPowerNeed_` is a scroll bar, not a text box, so it appears only in the keyboard order.

A test should build this page and check the following. The key is "power-regulator" and the caption matches. The box list holds `txtPower` and `txtPowerNeed`, each with its sentence's object name, occurrence 0 and the recalculation flag set. `txtVolt` is listed without a sentence or the flag. The answers list is just `txtVolt`. The keyboard order is txtPower, txtVolt, txtPowerNeed, scrPowerNeed. A second test should confirm that the real tab chain and the box positions are unchanged.